Memo windows currently get the entire raw settings store from their host, so each window reads and writes arbitrary keys directly. Windows should instead see only a narrow, typed view of the settings they actually use, which keeps keys and defaults in one place. The test host must keep compiling against the updated interface.

Right now the test fixture implements memowindow::MemoHost by returning its settings::Settings member from memoSettings(), so a MemoWindow can reach the whole key-value store. The host interface is changing: windows will ask for a settings::MemoWindowView through windowSettings() instead. A view type in shell/settings/views.h is a better fit than passing the raw store with documented key names. Key strings and defaults then live in one wrapper rather than being scattered across window code, and a window cannot touch settings it has no business with.

In the fixture I include the views header, keep `values` as the backing store, and add a `view` member built over `values`. Member order matters. `view` holds onto `values`, so it has to be declared after it, and `manager` is constructed after both. Beyond this, the MemoHost interface, the real host implementation and the MemoWindow call sites all need updating, and those still need a look. Tests should check that a setting written through the view shows up in `values` and the reverse, so that window behaviour tied to settings is unchanged.